The map window only lets me look. I can zoom, pan, hover, pick a cell for the position calculator and double-click to jump to a line, but I cannot change anything from it. I want to edit on the map. I want to select placed things, then move them with the arrow keys or delete them. I want a Brush tool that paints or erases overlay into the overlay pack. I want Ctrl+drag to fill the first and last positions of an open Create dialog. Ctrl+Z and Ctrl+Y should undo and redo these map edits. Hand-editing cell numbers and packed overlay text is slow and easy to get wrong.

Today this file holds both MapCanvas and MapWindow. The canvas covers zoom steps from 1 to 64 pixels, a click slop of 4 pixels that tells a click from a drag, left-drag panning, wheel zoom, hover tracking for waypoint numbers, and the click and double-click signals. The window wires those signals to picking and jumping, and adds zoom shortcuts. When refresh runs, it builds a local Scenario snapshot, hands the canvas its contents and ground, and then throws the snapshot away. Nothing on the map can write back to the document.

Adding editing makes the canvas much larger. It needs tools, a selection, rubber-banding, brush strokes and a run preview. I am moving the canvas into its own file, which keeps this file about the window. The window owns the toolbar, shortcuts, status text and the edits. The canvas only reports intent through signals: selectionChanged, moveRequested, deleteRequested, runDragged, strokeFinished and pressing. The window turns these into document changes through a history object built on the document. Ctrl+Z in the map then undoes map edits only. history_.undo and redo return a refusal string, probably for when the panes changed underneath. I show that string instead of pretending the undo worked.

The edits are computed against the scenario the canvas shows, so I keep the snapshot as a member. There is a catch: typing only redraws after kRefreshDelayMs. A press or an edit that arrives while the map is stale would work from outdated cells and line numbers. So the canvas emits pressing, and moveSelection and deleteSelection first call refreshIfStale, which refreshes only when stale_ is set. After each edit, apply refreshes and reports the result. A refused edit shows its refusal and changes nothing.

The brush paints the ground the canvas already holds. When the stroke ends, the whole overlay pack is rewritten from overlayPackBytes as one change, so one stroke is one undo step. Patching single lines is not sensible for a packed grid. The rewrite drops every old line, comments and blank lines included. An overlay pack that fails to unpack must never be painted over, or the user's broken text would be silently replaced. enableBrush disables the Brush action and its overlay combo when any error belongs to PackId::Overlay. It states why in the toolbar label, and switches back to Select if the brush was active. Choosing an overlay in the combo selects the brush only when the brush is enabled.

Other edge cases. Move and delete do nothing with an empty selection. Delete clears the selection before applying the change, so the selection does not outlive the things it held. Esc first cancels a pick, then clears a selection, and only then hides the window. Cancelling a pick turns picking off, and setTool(tool()) brings the tool's cursor back instead of a fixed crosshair. Ctrl+drag with no open Create dialog shows a hint rather than failing silently. The selection label reads a single thing's description or a count of things.

Elsewhere, the editor app has to register the buildings, unit and decoration forms in a RunDialogs object and hand it to the window. Each form needs runFields. The spacing fallbacks move into headers so a run preview can read spacing the same way the dialogs do, and paintOrder becomes public for choosing what a click hits. Tests should pin down three things. rewrittenPack must replace every line and round-trip the painted bytes. Each brush caption must name its overlay. The brush must turn off when the overlay pack has an error.